The sound-flag test cases appear in test output only as index numbers, so a failing case doesn't say which flag combination broke. Each case should be named after the flags it checks, as the bitmap tests already name theirs after the resource id.

Today the `SndPlaySoundFlags` suite is instantiated without a name generator. Its four `FlagCase` values (`SND_SYNC`, `SND_ASYNC`, `2` and `SND_ASYNC | 2`) therefore show up as `Flags/SndPlaySoundFlags.WaitsOnlyForTheSyncFlag/0` through `/3`. To learn which case failed, you have to count back into the `Values` list. The bitmap tests nearby already pass a lambda that turns the parameter into a name. I'll do the same here, using `std::to_string(param.param.nFlags)`, so the test name shows the numeric flag value. I'm not trying to turn values back into symbolic names, since a combination like `SND_ASYNC | 2` has no single symbol.

Test names must be unique and use only alphanumeric characters or underscores. All the flags are non-negative, so no minus sign appears. I'll add a "flags" prefix so the name reads as a label rather than a bare number. The values are probably 0, 1, 2 and 3, which are distinct, but I should confirm that `SND_ASYNC` isn't 2, or two names would collide. I also need to check that `<string>` is reachable for `std::to_string`. The test logic itself doesn't change.